The FIFO-reading programs (the fifotap and fifokbd binaries) lose data. When standard output is /dev/full, a record that cannot be printed is dropped, yet the program keeps reading and dropping later records. When the launcher starts it with SIGCHLD blocked and the child is killed, the parent does not reliably notice. In both cases, whatever is later written to the FIFO is consumed and lost instead of left for the next reader. Either failure should end the whole program with exit status 1, with an error message for the write failure, and the tests should require this.

Right now `fifo_reader` treats DevFull like ClosedStdFds. It writes "read me" into the FIFO and accepts that the output goes nowhere while the program keeps running. BlockedSignals is not in either binary's row list. ParentKilled only sends SIGKILL through `p.signal` and then checks three things: the child dies, nothing more is printed, and the 20 bytes of "for the next reader\n" stay queued in the FIFO. It never checks the parent's exit status or its stderr. That leaves the data-loss cases unpinned. A program that keeps reading after a lost record, or after its child died unseen, would pass.

The three conditions share one requirement: once one process is gone, the other must end as well, and the FIFO must keep what is written afterwards. So I'm folding DevFull and BlockedSignals into the ParentKilled branch rather than giving each its own copy of the tail checks. Only the trigger differs. For DevFull I write "read me" so that printing fails. For ParentKilled I kill `p.pid()`. For BlockedSignals I kill `child` directly, since the point is that the parent must notice the death even when SIGCHLD is blocked. After the trigger, the branch waits for the exit code and compares it with `r.status.value_or(-1)`. ParentKilled rows leave status unset, so -1 stands for "killed by signal". The DevFull and BlockedSignals rows carry 1. The branch still needs the child to end and the FIFO bytes to stay queued, and it now also compares `p.errors()` with `r.err`.

The row table has to spell out the expectations. For both binaries, DevFull becomes `{C::DevFull, 1, "", full + "\n"}`, the same form `coin` already uses: exit 1, no stdout, and the full-device message on stderr. BlockedSignals is added as `{C::BlockedSignals, 1}`, which probably leaves err empty by default, so an unexpected message would fail the test. ClosedStdFds keeps the old "printed nowhere" branch by itself.

Some edge cases need care. When I kill the child directly, the parent may already be inside a read on the FIFO, so the program has to wake and exit even with SIGCHLD blocked. That fix belongs to the programs, not this test, and both readers need it. With DevFull, the program must exit after the first failed write instead of retrying. The 300 ms negative wait on "Pipe:" still guards against late output. The errors check catches a message printed twice or a message printed for the wrong cause.